Parent windows in this MFC-style layer cannot take part in owner-drawn children or keyboard-aware list boxes. They have no way to paint a child's items, set item heights, or answer a key pressed in a list box that wants keyboard input. Ported dialogs relying on these parent-side messages should work through ordinary message-map entries.

Today CWnd has virtual handlers and message-map entry macros for scrolling, help, activation and similar messages. WM_DRAWITEM, WM_MEASUREITEM and WM_VKEYTOITEM have none of these. DefWindowProc also has no case for WM_VKEYTOITEM, so whatever the fall-through in DefWindowProc returns for it (that needs a look) is what the list box receives. The list box needs a reply of -1 to run its own default key handling. I add the three virtuals next to the others in the header, forward-declaring CListBox and the two structs, and write matching ON_WM_* macros. Each base handler just calls Default(), which follows the existing pattern.

For WM_VKEYTOITEM I give DefWindowProc a case that returns -1, so a window without an override behaves as the list box expects. The ON_WM_VKEYTOITEM entry splits wParam into key and caret index and casts the lParam handle to CListBox. Users therefore need the controls header where they use it. Tests should check that an unhandled key yields -1, that the override's value reaches the list box, and that the draw and measure entries dispatch the id and struct pointer.